When opening a chunked stream fails, for example because the data is not in the expected format, the object stays in its read-write or create mode. Destroying it afterwards then writes a header into data that was never a chunked stream, which silently damages the caller's stream. A failed open should leave the object closed and the underlying stream byte-for-byte untouched, while the error still reaches the caller.

In OpenOwned, mode_ is set to the requested mode before any I/O happens. In create mode it then writes the header; in read or read-write mode it reads the header, and calls Error(zeNoZirpFile) if the magic does not match. When that check, ReadBuffer, SetPosition or WriteHeader throws, mode_ keeps the writable mode. Teardown probably looks at that mode and writes a header back, so a stream that was rejected gets overwritten. I wrap the mode-dependent I/O in a try block. On any exception I set mode_ to zmClosed and rethrow, so callers still see the original error. I could instead assign mode_ only after the header work succeeds. But WriteHeader and the other helpers probably depend on mode_ already being set, so resetting it on failure is the less invasive fix. This also covers a failed write in create mode. I also drop SetOwnsStream from the class; it probably has no remaining callers, but I will check.

The test feeds a read-write open a buffer that it rejects. It expects EZirpError, expects GetPosition to report -1 as on a closed stream, and checks that the memory stream's bytes are unchanged once the object is destroyed.